The render's failure texts are hard-coded English strings assembled in place. Examples are "invalid file name", "not enough memory to read the template", and the message from a failed delivery. The preview builds its own copies of the same texts. A translated program therefore still shows these failures in English. These texts should come from the shared message catalogue, like the rest of the program's wording, so they can be translated. The English they show should stay the same.

Right now `TRender::ReadTemplate` builds its two failures by string concatenation. One is the file name, cut at the zero byte through `c_str()`, followed by ": invalid file name". The other is the file name followed by ": not enough memory to read the template". The preview's own `ReadTemplate` repeats both literals word for word. `Deliver` adds `result.Message` straight into the failure report, and that message is probably becoming a structured message instead of a plain string. I'll give each text a catalogue key, `InvalidFileName` and `TemplateTooLarge`, and pass the file name as an argument. The text then goes through `TMessage::Of` and `TextOf`, and I include `platform/Message.h` where it's needed. I keep the `c_str()` truncation so the name shown stops at the zero byte, as it does today. In `Deliver` the result message also needs to go through `TextOf`.

The preview has to change in the same way so the two readers stay word for word alike. The low-level fallbacks also need to read from the catalogue, namely "System error N" and "Socket error N". The catalogue entries must be added under these keys, and probably also to the required-keys list. Tests that compare failure text need the English messages loaded. The FTP tests currently expect their texts with a trailing full stop, so I should check that the catalogue's English matches the strings they pin. A test should confirm that an invalid name and an out-of-memory read still give the same English text as before.